The update check never finds a new version. The site's version page declares its values as `<META HTTP-EQUIV="Versione" CONTENT="...">` lines, with CRLF line ends. The program only looks for `name=` meta tags, so the version, download address and readme all come back empty. It should read the page as the site actually writes it and take the three values Versione, Indirizzo and LeggiMi from it. A version that is overlong or holds control characters should be ignored. Newer versions should be recognised the same way the site labels them.

Today LeggiPaginaVersione takes the page decoded as a UTF-8 QString. It runs a case-insensitive regular expression that matches only `<meta name="..." content="...">`, and keeps the trimmed values for versione, indirizzo and leggimi. The site publishes HTTP-EQUIV meta lines, so nothing matches and the check gives up. Decoding the body as UTF-8 is also a guess: the rest of the program moves engine text through DaMotore and AlMotore. I want the function to take the raw bytes as a std::string and leave the parsing to the line-based meta reader in platform/http. That reader probably matches how these pages are laid out better than a regex would. Each value then goes through DaMotore, like other engine text.

The version string is shown to the user and compared, so I want to screen it. If it is longer than 32 bytes, or holds a byte below 0x20 or 0x7f, I treat it as missing and use an empty QString. Indirizzo and LeggiMi pass through as they are, since IndirizzoAggiornamentoAmmesso still vets the address.

VersionePiuNuova currently parses both sides with QVersionNumber and refuses any text that does not parse fully. I am replacing that with a plain comparison of the engine strings, where std::string compares as unsigned bytes. An empty or rejected page version then never counts as newer. Versions are now compared as text, though, not as numbers, so I still need to check that this fits how the site numbers its releases.

Tests should build the page exactly as the site writes it: upper-case tags, CRLF, and an optional LeggiMi line. They should check that all three values are read, and that an overlong version or one with control characters is dropped.